When the CLI cannot write its output file, for example because the disk is full, the error it prints does not say which program produced it. The message should carry the program name prefix, "kestrova-cli: ", so users running it inside scripts or pipelines can tell where the failure came from.

Today the full-disk test for the CLI expects stderr to be exactly "Cannot write to: <output> (No space left on device)" followed by a newline, with no program prefix. The rest of the test's expectations stay as they are: exit status 1, the old listing "the listing of yesterday" still in place, and only index.html left on the disk, so no temporary file remains. The only thing I'm changing in this test is the error text, which becomes "kestrova-cli: Cannot write to: ...".

The prefix is probably best added where the CLI prints its fatal errors, not only in this write path. That way every diagnostic gets the same form, and I can avoid having each message write out the name by hand. I still need to check the other CLI tests that match stderr exactly, because they will probably need the prefix too. This test should pin down the whole stderr line exactly, prefix included, with the errno text and a single trailing newline.